Several source lines, for example in the read command handler, run past the column limit the rest of the codebase follows, which makes them hard to read and review. Rewrap them to fit that limit without changing any behaviour.

In runRead, two lines are too long. One is the push_back that parses each address argument with ParseNumberArg bounded 0 to 0xFFFF. The other is the single-line for loop that folds each RunRequest result into allGood. Similar lines appear elsewhere: long stream chains and constructor initializer lists, but also short one-line function bodies and case labels that share a line with their return. The goal is consistent formatting, probably in line with a formatter configuration, so I rewrap these lines and do not restructure anything.

For the loop, I move the body onto its own indented line and leave out braces, to match the style used nearby. The expression keeps RunRequest on the left of the && so every address is still requested even after one fails, and that evaluation order has to survive the rewrap. There is no behaviour to test. The existing tests should pass unchanged, and a format check run over the tree would confirm that nothing else is left over the limit.